When the open video file changes under the device, the behaviour and its description disagree. The header says a file that shrank or was rewritten keeps its old index, yet the device already re-indexes a file changed in place. A grown file whose new index falls short is also opened and indexed twice. Wanted: one re-index per change, showing what the file holds now, with accurate documentation.

Today noticeFileChange returns early when the file is gone or its device or inode differ, so a file renamed over or deleted keeps its index. Otherwise, if the file grew, it calls adoptFreshSource(true), which rejects a new index with a different picture size or fewer frames; on success it clears m_fileChanged. If that fails, it calls adoptFreshSource(false), which opens and indexes the file a second time. So a shrunk or rewritten file is in fact re-indexed, contrary to the header comment. I will open the file once and return, keeping the old index, only when it does not open or its width or height differ. Otherwise I adopt it and set m_fileChanged from whether the size dropped or the frame count fell. That merges the two paths, leaves a boolean-returning helper that no longer needs to return anything, and makes the flag explicit in every case instead of leaving it as it was after a shrink.

I will rewrite the header paragraph to match: grown in place keeps every position; cut short or rewritten shows what it holds now, and lost positions answer the file-changed error; renamed or deleted keeps its index. In play, I will record m_playAsked before m_player->play, probably so that anything play triggers sees the current request time. Tests should cover grown, truncated, rewritten at the same size, and a picture-size change.